The practice-program tests edit the game's data files on their own terms. The equipment helper and the fort-map helper each read the file with a hand-rolled loop that splits lines and drops CR. Each then writes the lines back with CRLF by hand. If the game's own line-file format changes, for example in encoding or line endings, these fixtures can drift from what the editors really save, and the tests stop testing what players get. The fixtures should go through the same reading and writing the game uses. The guard and taunt checks are also near-duplicates and should be collapsed.

Right now `equip` and `fortWithStart` each open a file with `std::ifstream` in binary mode. They collect lines with `getline`, cut each line at the first '\r', and check a size condition. `equip` needs at least 3 lines. `fortWithStart` needs at least 14 lines and "Map\\Fort.x" on line index 1. Each then patches some lines and writes them out through `std::ofstream` with a literal "\r\n" after every line. The comments say this matches how the editors save, and the fort one spells it out: CP932 lines, CRLF. But that claim is only as good as this copy of the format. It is a second implementation living in the test, and nothing ties it to the game's code.

The project has a line-file reader and writer, `readLineFile`, `writeLineFile` and the `LineFile` struct, probably in data/LineFile.h. There is also a `kContentWriter` setting that I take to be the way content files are written. Using these makes the fixtures produce exactly what the game writes. Any later change to endings or encoding then reaches the tests without anyone editing them. I will include that header along with `<tuple>`.

Both helpers share the same shape: read file A, change the lines, refuse if the content looks wrong, write file B. `equip` reads and writes the same path. `fortWithStart` reads Map_03.dat and writes Map_01.dat. So I will add one static `rewrite(from, to, change)` taking a callback that edits `file.lines` in place and returns false to refuse. It chains the read, the change and the write with short-circuiting. A failed read, a refused change or a failed write all give false, and nothing is written unless the first two succeed. That keeps today's behaviour, where a too-short file returns false before any output stream is opened. I could have each helper call the reader and writer directly. But then the read-check-write sequence would appear twice again, and a third fixture would copy it a third time.

There are edge cases to preserve. The `lines.resize(14)` and the indices 12 and 13 stay as they are. The size checks must run before any indexing. One thing still needs a look: `readLineFile` should strip CR the way the old loop did. Otherwise the comparison with "Map\\Fort.x" would fail on CRLF files. I expect the shared reader handles that, since it reads the files the game loads. Writing in place for `equip` is fine because the read finishes before the write opens the file.

In the attack test, the Shift guard and H taunt blocks are identical apart from the key, the name and the failure message. I will loop over an initializer list of `std::tuple`s with a structured binding. Each pass waits for the stance to settle, holds the key until `pose` exceeds `kPosed`, asserts, and keeps "practice-<name>.png". The file names stay "practice-guard.png" and "practice-taunt.png", and the failure messages stay word for word. `ASSERT_*` inside a range-for still returns from the test body, so a failure stops the test as before. Building the file name needs `std::string(...)` because the tuple holds `const char*`.

The existing practice tests are what pin this down. Practice must still start from the single fort start point with the chosen weapon and shield, which shows the rewritten files load. The guard and taunt must still be detected in order and their screenshots kept under the same names.